The About picture can be toggled two ways, with the T key or with Help -> About. When T toggles it, the check mark on the Help -> About menu item does not change, so the menu can show the wrong state. The mark should always match whether the picture is shown, whichever switch moved it.

In runActionKeys, pressing actionShowAbout flips aboutOverlayShown between 0 and 1 and does nothing else. The menu command for Help -> About (id 40018) probably sets its own check mark when it toggles the flag. The key path never touches the menu, so after pressing T the mark no longer matches the overlay. I could make the menu read the flag when it redraws. It is more direct to update the mark at the spot where the key flips the flag, by calling checkMenuItem(40018, aboutOverlayShown != 0) from the menu_marks header. Because the call writes the new state rather than toggling the mark, the two paths cannot drift apart.

I still need to check that the menu command's handler already sets the mark the same way. A test should alternate key and menu toggles: key on, menu off, key on again, key off. After each step it should assert that both aboutOverlayShown and the checked state of item 40018 match.